The enumerators of several scoped enums, HubOutcome, UpdaterStage and StatusFact among them, use plain CamelCase names. Other constants in the code already use the k prefix (kInformation, kHubNoImage, kPassed). The enums should follow that convention so the naming is consistent everywhere.

HubOutcome declares SameLevelBefore, NoImage, ImageCheck, Program and the rest without a prefix. Next to it, LogType, FindingCode and SelectionTest already spell their values as kInformation, kHubNoImage and kPassed. CheckHubs compares hub.outcome against HubOutcome::NoImage and HubOutcome::ImageCheck. HubType, Decision and Holds use the same unprefixed names, and Holds, kStatusTable and RunEvents also use UpdaterStage or StatusFact. I am renaming the enumerators themselves rather than adding aliases, because aliases would leave two spellings in use.

This is a pure rename. The order of the enumerators, the comments, and the values in kStatusTable (2, 1618, 1, and so on) stay the same. So the underlying uint8_t values and the exit codes do not change. Every use site has to move at the same moment, or the build breaks: this file, HubType, Decision, Holds, NamesOf, and probably other places that still need a grep. The switches should stay exhaustive. A build with the existing tests covers this; no new test is needed beyond checking that the status codes and names are unchanged.